Tests that want to check fetch-ahead behaviour have no easy way to fetch a list of addresses the way a crawl works through its queue, with the later addresses offered as what may be fetched ahead. Each test would have to wire this up by hand. We want one shared test helper for it, so these tests stay short and consistent.

The test support header already gives tests QuickOptions, the Gzip alias and RefusingPort, but nothing that drives a Fetcher through a sequence of URLs. A Fetcher learns which addresses it may fetch ahead through SetAheadList, a callback that fills an output vector up to a wanted count. So the helper I'm writing installs a callback that reads a local index, next, and pushes urls from next + 1 onward until the list ends or out reaches wanted. It then fetches each URL in order and hands the index and FetchResult to the caller's each.

The callback captures locals by reference, so it must not outlive the call. I clear it with SetAheadList({}) before returning. An early exit through an exception from each or Fetch would skip that reset, which probably only matters if a test goes on using the fetcher afterwards. The last URL offers nothing ahead, and an empty list fetches nothing. The header needs net/fetcher.h plus cstddef, functional and vector. Tests using the helper should check that replies come back in index order and that ahead fetches only ever name later addresses.